Pictures and texts that a background job sends to the GUI should arrive in order with the job's finish notice, all through one target. A finished picture should be handed over whole, without the drawing surface still holding a reference to it.

Right now `QtJobHost::computeTrajectory` and `showText` queue their lambdas with `QMetaObject::invokeMethod` on the receiver. `JobThread` queues its finish call on a private `QObject` of its own. These are two separate targets, and I would rather not depend on Qt ordering events across them. Also, `surface_.picture()` copies a `QImage` that still shares its data with the surface, while the worker goes on drawing into that surface.

My plan is for `JobReceiver` to derive from a `CallTarget`, probably declared in guicall.h, and for the host to use `receiver->post(...)` for both calls. `JobThread` then takes the same target, so the finish call and the job's calls line up behind one another. Because `JobThread` no longer owns the target, a queued finish call can outlive it. A weak_ptr to an `alive_` token guards against that. `takePicture()` moves the image out of the surface, so the surface keeps no reference. `Dispatcher` and the tests have to pass the receiver to `JobThread`. A test should check that every text and picture arrives before the finish call.